The frame synthesizer's highlight scene only clips in objects well inside the visible area. Highlight recovery also has to cope with clipping that runs against the edge of the picture. Two more scenes are wanted that users can pick with --scene as highlights-top and highlights-corner. In one, a sky clips along the whole top edge. In the other, a glow clips the top-left corner.

Today FrameScene has only Standard and Highlights. synthesizeFrames sends a scene to HighlightScene only when it compares equal to Highlights, and parseFrameScene accepts just "standard" and "highlights". I want two more enumerators, HighlightsTopEdge and HighlightsCorner, and the comment above the enum should describe all three highlight scenes. Every site that currently tests for Highlights would then have to list all three. Instead I add a small inline isHighlightScene predicate, true for anything but Standard, so dispatch stays one call and a future variant needs no new sites.

Probably other places compare against Highlights too; they still need a look. HighlightScene then branches on options.scene inside signal and picks a different split through splitFor. The parser needs the two new names and a longer error message. A test should check the clipping for each variant in frame 1. The sky must clip both top corners, and the patch only the top-left corner. Green and blue should clip deeper than red, frame 2 should never clip, and the split should run from 0.40 to 0.58 across the width.